The Pella file base class carries its own file-probing helper, which checks that a path opens and is a regular file and reports its size. This logic should no longer live in the class, leaving it to name resolution and locating directories.

Today `CPellaFileBase::CheckFile` opens the path with `fopen` in "rb" mode and runs `fstat` on its descriptor. It returns true only when `S_ISREG` holds, and in that case writes `st_size` into `size` when the caller passes a non-null pointer. So directories and unreadable files both come back false. That helper is the only reason this file pulls in `<sys/stat.h>` and `<cstdio>`. `ResolveName` and `ExecutableDirectory` don't need either header, though `ExecutableDirectory` probably still needs `<unistd.h>`, so that include stays. I'm deleting the method and those two includes rather than keeping a thin wrapper, because a wrapper would keep file-probing tied to this class.

The declaration in the header has to go too. I still need to check every caller of `CheckFile`, in subclasses and elsewhere. Each one must move to whatever check the project uses instead. That check should still reject directories, treat files that can't be opened as missing, and report the size the same way. Tests should pin down that `ResolveName` behaves as before: an empty name or a name containing '/' comes back unchanged, and any other name gets the base directory prepended. The tests should also confirm that the callers still reject a directory and still get the right size for a regular file.